Typing letters into the publisher list keeps adding to one search prefix for as long as they keep matching, no matter how long the user pauses between them. The system's own lists start a new search after a pause. This list should do the same, so that a later letter finds entries by that letter alone.

Today CTypeAheadListBox::OnChar turns the UTF-16 character into the code page with CodePageCharacter. It then hands the character, whether it is a letter, and the search callback to prefix_.Type. The prefix only restarts when a letter continues no entry, when it has grown to its longest, or when Clear runs because the list gained the focus. Time plays no part, so "K", a long wait and then "a" still finds "Ka…" and not "A…". I give Type a timing argument that holds the moment of the keystroke and the allowed pause. The prefix keeps the time of its last letter and starts afresh when the gap exceeds the pause. The clock is the wrapping 32-bit message time, so the comparison has to use unsigned subtraction.

For the moment, GetMessageTime is right for queued keys, since it is stamped when the key is pressed. A character sent with SendMessage has no queue time, so under InSendMessage I use GetTickCount. Otherwise I would read a stale stamp. For the pause I take twice GetDoubleClickTime, which comes to about a second by default, rather than a hard-coded constant. Unit tests should cover letters 100 ms apart continuing the prefix and a gap longer than the pause restarting it. A UI test should show that "K" and "a" typed together select Kaczmarek, while after a real pause they select Anna. The existing tests need the extra timing argument.